The stored-styles tests check composed speaker names in a test of their own, which builds its own temporary store and settings. That test never restarts, so nothing shows that a name given in decomposed form (such as "Andre" followed by a combining accent) still comes back composed after the settings are reopened. The wider suite is also being trimmed to fewer, broader tests. Fold the composed-name check into the existing restart scenario, so one test covers persistence, resets, broken entries and name composition together, and the composed form is confirmed to survive a restart.

Today StylesComeBackAfterARestartAndResetsAreForgotten stores several styles: a Japanese name, a slashed name, an empty name, a reset "Taro", a default "Default" and a hand-broken entry. It then reopens the settings and compares storedStyles against an expected set, checking that five raw entries remain. A separate test, NamesAreStoredInTheirComposedForm, stores a style under "Andre\u0301" and checks that the only key is "Andr\u00E9" and that styleFor with the decomposed name returns the style. It never reopens the store, so it only proves the behaviour within one session.

The easiest fix is to add the decomposed name to the sequence of storeStyle calls in the restart test, with the same big style, and add the composed "Andr\u00E9" to the expected set. Then the equality check on storedStyles(restarted) covers it after a reload. I'll put the call before the Taro and Default resets so it sits with the other real styles, and note inline that it is kept composed. I prefer this to adding a restart to the small test, because that would need a second temporary directory and a second reopen for one assertion, which goes against the consolidation going on across the other test files.

The raw entry count has to go from five to six, since one more style now persists, and the broken entry is still kept but not read. I'll also assert that the reopened speakerStyles contains the composed key directly. The set comparison alone would pass however the key is written on disk, as long as the reader composes it, and the direct check pins the stored form itself. The header comment gets "composed" added so it states the new guarantee.

One point is lost: the old test's explicit lookup with the decomposed spelling through styleFor. The merged test does not repeat that, so lookup by decomposed name is no longer tested here. Whether it is covered elsewhere, for example in tests of the style map, still needs a look before I delete the old test.